Each test in the POSIX process launcher test file builds the same things itself: a temporary directory and a PosixProcessLauncher. Its script-writing helper also needs the directory passed in on every call. This repeated setup makes the tests noisier than they need to be, and it is out of step with the other platform test files, which are moving to shared per-test setup. I want each test to get a fresh temp dir and launcher without declaring them, and script writing to need only a name and a body. Test names and behaviour must stay as they are.

Right now every PosixProcessLauncherTest case opens with `test::TempDir dir;`, and each also creates `PosixProcessLauncher launcher;`. The free function `writeScript` takes the TempDir as its first argument. It writes a `#!/bin/sh` script, sets owner_all permissions, and returns the path. The three tests (detached start with blank-separated arguments, no inherited mutex, failure for a missing or non-executable program) all repeat this boilerplate. It adds nothing to what each test checks.

I'll turn the suite into a gtest fixture, a struct deriving from testing::Test, with `dir` and `launcher` as members, and switch the cases from TEST to TEST_F. `writeScript` becomes a member function so it can reach `dir` directly, and callers pass only the name and body. I'm choosing a fixture over, say, a helper that returns a pair, because it matches the direction of the other platform tests: the file-system, INI-profile and message-bus suites are getting the same treatment. gtest also builds a new fixture object for each test, so every case still gets its own fresh temp directory, just as before. `waitForFile` doesn't depend on the directory, so it stays a free function.

There are a few details to get right. Members are constructed in declaration order, so `dir` comes before `launcher`. The launcher doesn't depend on the directory, but keeping this order is sensible. In the mutex test, `PosixMutexService mutexes(dir.mkdir("locks"))` is still a local that uses the fixture's `dir`. That local is destroyed before the fixture, so the locks folder outlives the service. In the failure test, `dir.write("PLN", "#!/bin/sh\n")` has to keep calling `dir.write` directly rather than `writeScript`, because the point is a file without execute permission. The fixture's struct name must equal the old suite name, so the test names stay the same for filters and reports.

No production code changes. The check is that the three tests compile under TEST_F and still pass with the same assertions. That means the report still contains the arguments split on blanks and tabs, the session id still differs from the parent's, the mutex can still be recreated after the handle is released, and runProgram still fails for a missing path, a non-executable file and an empty string.